When a serial device fails to open because the user lacks permission (on Debian, not being in the "dialout" group), the error looks the same as a busy or missing port. Users need to be told that permission is the cause. Separately, the link's reply timing should run on a clock that simulated ports can control, so tests do not depend on real time.

Today the SerialPort interface reports only errorString() after a failed open. The Qt-backed port copies QSerialPort's error text, and Qt gives a busy port and a forbidden one the same PermissionError. Callers therefore cannot give specific advice about group membership. I am adding a virtual openDenied() that defaults to false. The real port sets its flag on Unix only when the error is PermissionError and access() on the device path then fails with EACCES. A bare name such as ttyUSB0 is prefixed with /dev/. I clear the flag at the start of each open so a stale value does not carry over. The simulated port also needs a flag so tests can make an open fail as denied.

Reply windows in the link are probably measured with wall-clock timers now. I am adding a virtual clockMs() whose base implementation reads a static QElapsedTimer. The simulated port overrides it with its line's nowMs(). Neither port has to override the new virtuals, since both have base implementations, and the link code still has to be switched over to clockMs(). Tests should check that a denied open reports openDenied() and that timeouts advance on virtual time.